The program's windows show a blurry icon. The small icon in the title bar and the taskbar is scaled down from one larger picture, even though the executable's icon resource already holds a separate image for each size. Each window should use the image drawn for the size Windows asks for, so icons look sharp.

Right now RegisterOnce fills wc.hIcon with LoadIconW on resource 1 of the module. LoadIconW only ever hands back the standard large-icon size. hIconSm is never set, so Windows makes the small caption and taskbar icon by shrinking that large one. The icon group in the exe probably carries dedicated small images, and they are ignored. I'll load resource 1 twice with LoadImageW. One call asks for SM_CXICON/SM_CYICON and goes in hIcon. The other asks for SM_CXSMICON/SM_CYSMICON and goes in hIconSm. LoadImageW picks the closest entry in the icon group for each size, so nothing gets rescaled. I pass LR_SHARED so the handles never need destroying. That matters because the class can be registered from several places, and the handles outlive the registration. I keep one HINSTANCE in a local so both calls use the same module.

A test should check that the exe really carries the sizes Windows will ask for. It can open the exe as a data file, read the RT_GROUP_ICON directory for resource 1, and compare the list of image sizes. It should also confirm that LoadImageW succeeds at 16, 32 and 48. That way a missing small image shows up as a test failure, not as a blurry title bar.